When the PC opens the simulated line at a different speed or framing from the one configured, the simulator still answers cleanly, which no real device would do. It should answer such bytes with noise or silence. It should also stop for good once the emulator that created the terminal goes away, instead of waiting for a PC that can never return.

Right now ServingLoop::readInput timestamps every byte it reads from the master with the pacer and queues it in input_. Whatever the PC's line settings are, the frame receiver sees clean bytes. I want to read the PC's settings through tcgetattr on the master and compare them with options_.line using lineMatches. If they differ, the bytes are dropped and a LineMismatch member that is seeded from options.seed and options.noisePercent is asked for an answer. It gives back either noise or nothing. Any noise goes into output_ at pacer_.sentAt times, and the event is traced. A seeded generator keeps the garbage reproducible in tests. When no line is configured, the check has to answer "matches". A failing tcgetattr also counts as a match, so the default behaviour stays as it is.

Second issue: POLLHUP, POLLERR and EIO all lead to peerClosed() and then Progress::Going, in both waitForEvents and readInput. That is correct when the PC simply closes, since it can reopen the line. When the terminal already existed and was handed to us, though, that hangup means its creator is gone. A new otherEndClosed should record HungUp with a message naming slavePath() and return Finished. waitForPeer needs the same check. Tests should cover a mismatched baud rate, a configured noise percentage, and an existing terminal whose creator closes.